Settings files that the web server's user writes and root-run tools read are opened with the general file reader, which follows links and reads files of any size. Only the daemon's settings reader refuses links and oversized files. Every such settings read, including JSON documents that are reloaded later, should refuse them the same way and treat a refused file as no file.

Today `ORVOVideoOjson::load` and several settings readers (guide, folder, scan and access configuration) call `fileio::ReadFile`. That function opens non-blocking and accepts only a regular file, but it follows links and has no size limit. The daemon's `settings_ReadPlain` has its own loop with `O_NOFOLLOW` and a 1 MiB cap, so the rule exists in one place only. Rather than copy that loop, I will move it into fileio. One internal reader will take extra open flags, a byte limit and an optional stat out. `ReadFile` will call it with no extra flags and no real limit, so its behaviour stays the same. The new plain reader will add `O_NOFOLLOW` and the cap. The daemon then drops its copy and the other settings readers switch over.

`ORVOVideoOjson` gets a settings load alongside `load`, because some callers read their own files and should keep following links. It has to remember which mode it used so that `reload` keeps that mode. Edge cases: a file that grows past the cap between the fstat and the reads must still fail and leave the output empty. EINTR retries. The stat is filled only on success. Tests should check these cases. A link under the name reads as no file, and a file over the cap fails. `reload` after a settings load still refuses a link, while plain `load` still follows one.